When the QoS editor is opened on an unused node and OK is pressed, only the values whose inputs the operator changed get encoded. Every other value keeps whatever the editor wrote on opening, so a new node can come out incomplete. A new node should be encoded from every field shown. A used node should still encode only what changed. The rule and mask editors have the same problem.

Today AcceptQosEditor always compares `opening` with `fields` and re-encodes a stored value only when one of its inputs differs. The rate interval depends on the rate, the sample period on the seconds, each threshold on its text and the seconds, and the flags on the boxes. For a node that was unused when the editor opened, "unchanged since opening" says nothing about the stored value. The session wrote defaults into the record at once, and the fields shown need not match them. So a new node has to be built from every field. I want the caller to pass "no opening fields" for a new node instead of adding a separate bool parameter. ShownAtOpen<QosEditorFields> from config/edited_inputs.h expresses this. The shared EditorSession decides newness from !record_.isUsed() when it opens and passes an empty ShownAtOpen on accept.

The header needs the new include, the signature and the comment updated, and the .cpp body must branch on whether the opening fields are present. A test should pin three things. On an unused node, OK with untouched fields stores all encoded values, and an invalid text is rejected even if unchanged. On a used node, untouched fields still leave stored values and unread texts alone.